Each dimming cycle reads the system window list several times and rebuilds everything from scratch. The snapshot copies it, the any-layer check copies it again on every call, and the no-active-application path copies it once more. Each pass re-parses hundreds of entries and makes a lowered copy of every class name it checks against the exclusions. With many windows open, this per-cycle cost is noticeable. I want each cycle to read the list once and skip work when the list and exclusions have not changed. Dimming decisions, holes and the "overlays in front" detection must stay the same.

Right now `snapshot()` calls `copyWindowInfo()` and walks the list. It fills `normalLayerIDs_` and returns a fresh vector of `WindowInfo` by value. It also calls `stackOf`, which lowers and sorts the excluded class names and then lowers each entry's class name and class instance into a new string for every binary search. `isOnScreenInAnyLayer` copies the whole list again on each call. `dimEverything` copies it yet again, builds a `std::set` prefix of normal-layer numbers and runs `stackOf` a second time. `onScreenNormalWindows` is a third way to read and filter the same list. Overlay IDs come back as a `std::set`, although there is only one overlay per display.

The fix is to make `snapshot()` the single reader per cycle. It takes `windowEntries()`, which hands out shared entries, so a list can be compared with the last one (`list == list_`). If the list is the same and the lowered, sorted exclusions equal `excludedLowered_`, it returns the cached `windows_` by reference. Otherwise it builds `EntryRecord`s that hold the parsed id, pid, layer, bounds and excluded flag. A record from the previous cycle is reused when its entry pointer matches at the same position.

A new list is mostly the old entries in the same order. So I walk `records_` with one cursor and step past a single entry that moved or left when the next old record matches. A full map keyed by pointer is a heavier alternative that this order-based case doesn't need. Reuse requires `sameExclusions`, because the excluded flag depends on them. Null entries are skipped. A null list yields empty records and never matches the cached case, since the cached case requires a list.

For the class-name lookup I search the lowered, sorted names with a comparator that lowers both sides. It compares bytes as `unsigned char`, so its order agrees with `std::string`'s ordering of the sorted lowered names. The derived vectors must keep their old filters. `stack_` needs id, layer and bounds. `normalLayerIDs_` needs layer 0 and an id; an empty optional layer compares unequal to 0 and is skipped, as before. `windows_` needs pid and bounds too, which matches `WindowInfo::from`.

Several other things must change with it. `isOnScreenInAnyLayer` answers from `records_`, so it now reflects this cycle's list instead of a fresh read; I should check that its callers run after `snapshot()`. `cycle()` has to call `snapshot()` before `dimEverything()` on the no-front-application path. `dimEverything` then reads `stack_` and compares the first `ids.size()` normal-layer IDs against the overlays instead of copying the list. `windows` in `cycle()` becomes a const reference. `overlayIDs()` returns a small vector wrapper with `contains`, and the helpers taking `std::set` switch to it. `isCandidateOn` moves inline into the header along with its size constant. `arrange` tests it before the overlay lookup because it is cheaper.

Tests should pin several behaviours. Feeding the same list twice must give identical windows, stack and normal-layer IDs. Changing only the exclusions must recompute the excluded flags. Removing, inserting or reordering one window must give the same result as a cold build. Exclusions must match case-insensitively in either the class name or the instance. The all-dimmed path must still report overlays in front only when exactly they lead the normal layer. Entries with missing layer, pid or bounds must land in the same vectors as before.